The caption-document tests are hard to read and slow to extend. Every overflow check repeats the same try, fail-if-no-throw, catch and compare-the-error-number block. Several tests and parameter rows only repeat what neighbouring cases already pin down, so one behaviour change breaks several tests at once. I want these tests shorter and free of duplicates. Each expected error should be a single assertion, and the placement and size grids should keep only rows that cover a distinct behaviour. The caption's actual behaviour must stay fully covered, and the other test suites should follow the same style.

Right now UnitsSizeBeyondSixteenBitsIsOverflow and DescriptionSizeBeyondSixteenBitsIsOverflow each wrap a build call in try/catch. They call ADD_FAILURE when nothing is thrown, then compare e.number() against Error::kOverflow. The Styles suite repeats the same pattern for kObjectNotSet and kOverflow. Five or six lines of ceremony surround one fact: which error number comes out. The Layout suite also keeps its own messages() helper for picking trace lines of one procedure, and other suites probably need the same thing.

I will use a shared test helper, test::errorNumber, that runs a callable and hands back the number of the Error it throws. Each check then becomes one EXPECT_EQ against the expected constant. For the trace filtering I will use test::traceMessages in place of the local copy in the Layout file. I prefer this to EXPECT_THROW because EXPECT_THROW only checks the type, and these tests care about the number. I also prefer it to a custom matcher, because a plain value fits EXPECT_EQ and lets me stream extra context.

The helper's contract matters. If the callable does not throw, the test must still fail. So I need to confirm that errorNumber reports that case as a failure, or at least returns a value that can never equal a real error constant. It must also not swallow exceptions that are not Error. In the scale loop I stream the scale into the assertion so a failure names the value. I still check that t.debug.lines is empty after each failed build, because a failed build must leave no trace.

On redundancy, UnitsAreNeverBold checks a fragment that UsesOnlyNameBoldAndSizeOfTheFont probably already compares in full with a bold font. I still need to confirm that test compares the whole document. HasOneLineBreakAndEndsWithAParagraph looks for the header's line break and the trailing "\\par}". The placement grid's exact expectations likely cover the trailing part, but I will check that the single-break rule is still asserted somewhere before I drop it. In the placement grid, caption position 0 with units position 0 produces the same string as units position 1. Position -1 produces the same string as 5, and units position -2 the same as 7, so those rows add no new branch.

In the size grid, 10 points rounds to \fs20 just as 9.75 does. The row at 9.75 with 80 percent and the row at 12 with -80 percent exercise rounding that the 8.25 and 11.25 rows already cover, in both the positive and negative directions. The -50 row keeps a case where a negative value rounds toward zero. The bound rows stay: 198590 against 198593 for the units size, and 16383.5 still giving \fs32767.

In the other suites I will make the same conversions and remove a few overlapping tests. ForeColorFollowsTheEditBox, BoundCaptionFollowsEnabled and FailingCaptionKeepsTheValueAndDoesNotNotify are probably covered elsewhere, but I should confirm that before deleting them. LayoutByPosition gains an assertion that setting EditorPosition leaves the caption box untouched until the next composition. That makes the test's name true, and it justifies dropping the 600-width row, which only repeated the 800-width one. Each suite needs a using declaration for the helpers it uses.